The platform dialog layer can only show an informational message box with an OK button. Callers that are about to do something destructive have no way to ask the user first and learn whether they agreed. I want a yes/cancel confirmation they can call, with caller-chosen wording on the accept button.

Right now the Qt dialog service offers `messageBox`, which shows a `QMessageBox` with only Ok and plain-text formatting, plus `beep`. The free function `MsgBox` forwards to `dialogs()`. So there is no path that returns a user decision. I'll add a `confirm` virtual on the service with a free `Confirm` wrapper next to `MsgBox`. Going through `dialogs()` keeps the pattern where `setDialogService` can swap in a test double. That means the base `DialogService` interface and any existing fakes probably need the new method too, which still needs a look.

For the box I'll use a Warning icon and keep plain text so user strings are never read as markup. I'll add a custom accept button with the caller's label, plus a "キャンセル" reject button. Accept is the default and cancel is the escape button. I'll return `clickedButton() == accept` rather than the `exec()` code, because custom buttons don't map cleanly to standard button codes. This comparison also makes closing the window or pressing Escape count as "no". A test should pin down that Escape or cancel yields false and that accept yields true.